The test-data generator can only write PNG files from the images it draws. Upcoming loader tests also need classic Windows formats: an opaque 24-bit bottom-up BMP, a 32-bit icon file and a cursor file that carries its hotspot. Today these fixtures would have to be committed as opaque binaries or written by hand in each test. I want the generator to produce them from the same cairo drawings it already uses for PNGs. The files must be well formed, with correctly padded rows, straight (not premultiplied) alpha and a matching transparency mask, so that the tests check the loaders and not the fixtures.

The generator draws everything on cairo image surfaces. So far its only output path turns a surface into a PNG through libpng, flattening it as asked. The loader side is moving towards more formats, and the fixtures for them should come from the same drawings. I'll add a BMP writer, an icon writer and a cursor writer alongside the PNG one. None of them needs a library; each builds a byte vector and hands it to the helper this file already uses to write bytes to the output folder.

The main thing to get right is the pixel layout. A cairo ARGB32 pixel read as a native 32-bit word has alpha in the top byte, then red, green and blue down to the low byte, and the colour is premultiplied. Writing the low three bytes in order therefore gives the B, G, R order that both BMP and the icon bitmap expect. Rows go bottom-up, so I walk y from height minus one down to zero, using the surface stride rather than assuming width times four. I call cairo_surface_flush first so that pending drawing reaches the data.

For the BMP I use the plain 14-byte file header plus the 40-byte info header, 24 bits per pixel, and rows padded to a multiple of four bytes. The image size field is the padded row size times the height, and the resolution is 2835 pixels per metre. I drop alpha entirely because this writer is only for opaque drawings, and the header declaration should say so. An odd test width is worth having later, because such a width always exercises the padding.

Icons and cursors have the same structure. There is a 6-byte directory (reserved word, type, count), one 16-byte entry, then a 40-byte info header whose height is doubled to cover both the colour rows and the mask rows. After that come 32-bit pixels and a 1-bit AND mask with each row padded to 32 bits. The only differences are the type (1 or 2) and the two words after the colour count: planes and bit count for an icon, the hotspot for a cursor. Rather than duplicate the layout, I'll write one shared helper that takes the type and those two words, and two thin public wrappers on top of it. The entry's image offset is 6 + 16. The helper takes its size from the surface width and writes it into both the width and height bytes, so it assumes a square image. A size of 256 wraps to 0 in those bytes, which happens to be how the format spells 256.

The icon bitmap wants straight alpha, so each colour channel is un-premultiplied as (v·255 + a/2)/a, rounding to nearest. I clamp it with std::min to 255 against odd premultiplied values, which means adding the algorithm header. A pixel with zero alpha gets zero colour and sets its bit in the mask, high bit first within each byte. All pixel rows come first, then all mask rows, both bottom-up.

The header also needs the three declarations, with comments on the bottom-up order, the straight alpha and the hotspot measured from the top left. Tests that consume these files should pin down the total file sizes, the header fields, the BGR byte order and the row padding in the BMP. For icons and cursors they should check the un-premultiplied values for partly transparent pixels, the mask bits for fully transparent ones, and that the cursor's hotspot lands in the entry where the icon keeps its planes and bit count.